Today a rename run starts renaming as soon as the double-byte questions and the name check pass. The user never sees what each file will become, or whether a target already exists, until files have already changed. I want an optional "confirm before converting" setting (変換前に確認) in the Option menu. When it is on, each run shows what it is about to do before the first rename. Declining ends the run with nothing renamed and the session left as it was.

At present runMarkedOperation goes straight from stoppedByDbcsQuestion and namesPass into startRenames and renameAll. runDirectoryOperation is not the same. It calls setUndoApart, sets SourceList := DirFileList and empties ResultList before the check. That fits a failed check, which should keep the previous undo. But if I put a refusal point after that, a declined preview would already have wiped ResultList. So in the directory run I move the undo-apart and SourceList/ResultList assignments inside the failed-check branch, and put the confirmation after the check. A refused plan then leaves the session untouched. I update the header comment to say this, and widen StoppedByUser to cover a refused plan, since the effect is the same as a stop at a double-byte question.

The hook belongs in RunContext as an optional std::function, defaulting to empty, so existing callers and tests that build a context without it keep running as before. The run core then doesn't depend on any dialog. The form supplies it only when the menu setting is on. Before asking, I flush the window's progress so the caption is current. Tests should pin down three things. A run after an accepted preview matches the run without one. A refusal returns StoppedByUser with nothing renamed and the session unchanged. A failing check still sets SourceList and empties ResultList in the directory run.